A parallel search runs one request per aligned language, and it also searches inside the aligned text of hits. Today every run of the search takes its sentence mode from the common configuration and samples matches by the request's hit frequency. That is wrong for both cases. Each request of a parallel search should use its own sentence-mode setting. A search inside aligned text should count every match instead of sampling.

At present `Search::ProcessHit` drops a match that crosses a sentence boundary when `session_.CommonConfig.SentenceMode` is set. It then keeps only every `FrequencyOfHits`-th found match. Both values are read directly at each hit, so a caller cannot override them. Parallel searching needs two overrides. One makes the request's own `SearchOption::SentenceMode` bit decide. The other makes every match count, ignoring `FrequencyOfHits`.

I'll add two flags to `RunOptions`, `RequestSentenceMode` and `EveryMatch`, both defaulting to false so existing callers behave as before. `Run` resolves them once into the members `sentenceMode_` and `every_`, next to where it resets `found_` and `kept_`. `ProcessHit` then reads only those members, and the per-hit code stays simple. Sampling with `every_` set to 1 keeps every match, because any count modulo 1 is zero. Tests should pin down three things. With default options the common sentence mode and the frequency still apply. With `RequestSentenceMode` the request bit decides, whatever the common setting says. With `EveryMatch` a request whose frequency is above 1 still reports every match.